When the headless backend's run finishes, queued tasks it never executed are destroyed while the backend still holds its internal lock. A script that never ran also stays stored after run returns. Anything these callbacks capture, such as the application, should be released cleanly at shutdown without hanging or outliving run.

At the end of HeadlessBackend::run, I take mutex_, set running_ to false, call tasks_.clear() and null host_, all under the lock. That clear runs the destructors of whatever the pending std::function objects captured. If one of those destructors re-enters the backend, for example by posting a task or otherwise locking mutex_, it tries to take a non-recursive mutex the same thread already holds. That is undefined behaviour and probably a hang. A second leak: script_ is only moved out on the path that actually runs it. When that path is skipped, the stored script and whatever it captures, quite possibly the application, live on after run returns.

Instead of making the lock recursive, I swap tasks_ into a local deque inside a short locked scope. The dropped callbacks are then destroyed at function exit, after the lock is released. Any re-entry then sees running_ false and host_ null rather than a held mutex. I also reset script_ to nullptr before that block. I assume script_ is only touched from the thread calling run, which still needs a check. The sigaction declaration only gets reformatted. A test should queue a task whose captured object posts back into the backend on destruction and check that run returns. It should also set a script on a path where it never executes and check that its captures are released by the time run returns.